Two data-driven tests in the media library panel test suite each repeat the same setup by hand. They create nine pictures named p1.jpg to p9.jpg, open the library, switch to the thumbnail view when that variant is requested, show the panel and wait for it to be exposed. The copies have already drifted: one test keeps the names and the other does not. I want a single shared setup so both tests start from the same state and future tests can reuse it. Test behaviour should not change.

Right now both slots call touch for p1.jpg through p9.jpg in a loop. Each then computes the p5.jpg target path, calls openLibrary, calls m_panel->changeViewMode if the thumbnails row is set, shows m_panel and verifies QTest::qWaitForWindowExposed. The first test builds a names list while touching because it uses those names later. The second only touches the files. The rest of each test works off m_panel->listView() and thumbnailView(), so the setup just has to leave the panel visible in the requested mode.

I'll add a private helper next to openLibrary and closeLibrary. It takes the thumbnails flag and returns the list of names. QVERIFY can't be used inside a helper that returns a value, because it returns void from the enclosing function. So the helper returns an empty list when the window is never exposed, and each caller checks the result with QVERIFY(!names.isEmpty()). The first test keeps the result as const names. The second only checks that the result isn't empty. A bool plus an out-parameter would also work, but returning the names lets the first test drop its own list.

The order changes slightly. The target path is now computed after openLibrary instead of before. That's harmless, since it only joins m_media with a file name, as long as openLibrary doesn't change m_media, which I'd expect it not to. A failed expose now shows up as an empty-list failure, not a direct qWaitForWindowExposed failure, so the diagnostic is less specific. I accept that. The existing data rows for list and thumbnail views, with and without rename, already exercise both branches of the helper, so no new test is needed.